The on-screen print preview only works for the regular sheet. Its scale, page placement, downscaled stripe picture and two-page rendering all take a SheetGeometry. A shape sheet has its own paper, size and page drawing, and cannot get a preview without copying that logic. We want a shape sheet shown the same way: both pages side by side, white on transparent, fitted to the available room, with page 1's stripes averaged per preview pixel. The regular sheet's preview must keep behaving exactly as it does now.

Today previewScale, previewPageRect, previewPicture and renderSheetPreview each take a SheetGeometry. From it they read only a few things. The scale and page rectangles need only paperDots(g), the paper size in printer dots. The stripe averaging in previewPicture needs only g.canvasDots.width() and g.slitDots, the second of which it passes to frames::FrameOfColumn. renderSheetPreview lays out the two page rectangles, clips and scales the painter per page, and then calls renderSheetPage. Everything except that last call is generic. A shape sheet has its own renderShapeSheetPage, and its paper size comes from paperOf, so none of this can be reused for it as things stand.

I could build a fake SheetGeometry from a shape sheet, but the fields would not mean the same thing, and it would tie shapes to a struct they don't share. Duplicating the layout code would let the two previews drift apart. Instead I'll add overloads that take exactly the inputs used. previewScale and previewPageRect will take a QSizeF of paper dots. previewPicture will take the dots across and the slit width. A new renderPagesPreview will take the paper dots plus a std::function that draws one page with the painter already in sheet dots. Each existing SheetGeometry function becomes a one-line forward: renderSheetPreview passes a lambda that calls renderSheetPage with the captured picture. The regular preview then goes through the same code as before, with the same numbers. In previewPageRect the parameter is named paperDots, which shadows the free function inside that overload. That is harmless because the overload only multiplies it by scale, but I should keep the body from calling the function there.

The header needs <functional> and a forward declaration of QPainter for the new signature. On the shape side, something must supply the paper size in dots. shapePaperDots, built from paperOf's paperMm times dotsPerMm(dpi), does that. The shape preview widget then probably wires these pieces together, and that wiring still needs checking. Whether a shape sheet's stripes really are straight columns with a fixed slit, so that the dotsAcross and slitDots form of previewPicture fits, is something the caller has to decide. The header comment will say it applies to "any straight stripes".

The edge cases stay where they were. An empty room or empty paper size gives a scale of 0. An empty fitted list, or a null first frame, gives a null image. The per-column weighting still takes at least one dot per column through std::max(first + 1, …). None of these depend on SheetGeometry, so moving them into the new overloads changes nothing.

Tests should pin down equivalence: for a few geometries, the SheetGeometry overloads must return the same scale, the same rects for pages 1 and 2, and the same picture as the new overloads given paperDots(g), canvasDots.width() and slitDots. For renderPagesPreview, a test can have the callback record the page numbers it receives, expecting 1 then 2. It can also check the image size: second.right() + 1 wide and first.height() tall. Finally, each page area should be painted only within its own clip rect.